Today the year tables are fixed to the calendar years just after 1899. A gauge file with data before 1900, or a run period reaching past the fixed upper year, cannot be patched. The year window should follow the run period, so any 200 consecutive years fit. A period longer than the tables hold should be refused with a message that says which files or answers set its ends and how to shorten it.

Right now RunTables turns a calendar year into a table index with a fixed base: year index = calendar year − 1899, via kYearBase. IYMIN starts at 2100 as the "no first year yet" sentinel. fix_run_period refuses spans outside kFirstYear..kLastYear. Old records before 1900 fall outside that window. Rather than widening the tables, I will give RunTables a per-run IYBASE, which defaults to kYearBase. The reader sets it to the year before the run period, so the period's first year lands at index 1. The IYMIN sentinel becomes kLatestYear + 1 instead of a bare 2100.

Every place that converts an index back to a calendar year must use t.IYBASE instead of kYearBase. That covers the patched-file writer, IYOFF in the season loop, and the engine-failure message. fix_run_period's bounds check becomes first − IYBASE < 1 or last − IYBASE > kMaxYears. The reader probably has to collect each file's records first, because the base is only known once all years are read, and then store them. Tests should pin down a file starting before 1900, a period of exactly kMaxYears years, and one year more, which must be refused.